Cancelling a task marks its card cancelled and commits it in main's checkout, and nothing stops that from running alongside another change of main, such as an approve's merge or a card being created. If the commit fails, the card stays edited but uncommitted, and the next cancel finds it already reading cancelled and leaves it alone. Cancel should keep clear of other changes to main. A failed commit should leave the card as it was, so that a later cancel marks it again.

Today `mark_card` checks that the card is a regular file and not behind a link, then rewrites its status with `task_card::update_status`. It stages the file and calls `git::commit_paths` in the project root, with nothing serialising it against other writers of main's checkout. Approve now holds main's lock around its merge, and creating a card holds it from the row insert to the commit. Cancel has to take the same `project::MainLock` before touching the card. If the lock can't be had, it throws `OrchestratorError` with `MAIN_BUSY`, the same way approve refuses. The second problem is the early return when the card already reads cancelled. After a failed `add` or commit, the working file reads cancelled but the commit never landed, so a retry skips it for good.

I read the card's bytes before `update_status` and wrap the add and commit in a try. On any failure I run `git reset -q -- relpath` with check off to unstage, write the old bytes back with `files::replace_whole`, and rethrow the original error. Errors from that restore are swallowed, because the commit's own failure is the more useful message. The lock is taken after the cheap existence and link checks, so a missing card needs no lock. A test should make the commit fail, then check that the card's bytes match what they were and that nothing is staged. It should also check that a second cancel commits, and that cancel refuses while another holder has main's lock.